When a user picks a row in the lookup combo's drop-down, handlers of closedUp still see the old key, text and dataset record, because the notice fires before the choice is applied. A row picked with the arrow keys or the wheel on the closed box sends no closedUp at all. Handlers should always read the row the user actually chose. Tests should drive the real mouse and keyboard instead of the choose/closeUp shortcuts.

Today hidePopup calls closeUp as soon as QComboBox::hidePopup returns, and closeUp emits closedUp on the spot. Qt hides the list before it applies the clicked row or the one taken with Enter; it reports that row only after hidePopup returns, in the same event. So a closedUp handler reads the previous keyValue, currentText and dataset record. A choice made on the closed box goes through userActivated and never reaches closedUp. The public choose and closeUp let tests fake this order, which is why they hid the bug. I'm dropping both from the class and its header, and moving callers to the test helpers.

Emitting closedUp from userActivated alone won't do, because Esc or a click elsewhere closes the list with no activation. Instead, hidePopup clears open_, sets a closing_ flag and queues the emit, wrapped in runGuarded. userActivated first applies the row (key_, setRecNo, keyChosen). Then, if the list is not open, it clears closing_ and emits at once, so the queued call does nothing. That covers both a choice from the list just closed and keys or the wheel on the closed box. If open_ is false on entry, hidePopup still returns early, so Qt's own calls (the box hidden, disabled, its window deactivated) stay silent. Tests should check that closedUp is sent exactly once, after a click, arrows with Enter, typed letters with Enter, and Up on the closed box. They should check that the handler sees the chosen key, text and record, and that Esc sends it once with no value.